The main window's commands only work when a real target canvas is attached, because the drawing helpers also change program state. Display Target moves the group centre and clears the "screen cleared" mark. Clear Screen sets that mark. Identify Fliers and right-clicking a shot rewrite the flags from inside drawing loops. That makes these behaviours hard to drive or check without a screen. I want the commands to run with or without a canvas and leave the same state either way. Drawing should only draw, and the centring, flier and grid-redraw rules should be pinned by tests.

Today `MainCommands` holds a `Canvas&`, and most commands reach program state through view helpers. `drawGridStep` checks and clears `mScreenCleared`. `drawGroup` draws the shots and also writes `mGroupCenterX/Y` from the mean that `drawShots` returns. `clearTarget` clears the canvas and sets `mScreenCleared`. `classifyFliers` writes `gShotFlag` and `gKeptCount` directly, and `pressTarget` toggles a flag and redraws inline. The effect is that no command's state change can happen without something to draw on. Even `controls()` asks the canvas for its line width.

My plan is to let `target_` be a nullable pointer and add a constructor that takes no canvas. Every command but `pressTarget`, which returns at once without a target, then does its state work unconditionally and guards only the drawing.

Several pieces move so they no longer depend on drawing. `displayTarget` checks and resets `mScreenCleared` itself, calling `drawGrid` only if there is a target. After drawing, it takes the new offset from a core helper, `keptMeanOffset`, in `GroupCentre`. `drawGroup` becomes read-only on the window state, and `drawShots` no longer returns a mean; the mean comes from `keptMean` instead. `printTarget` then draws the shots and asks `keptMean` for the cross. `clearScreen` sets the mark itself, and `resetGroup` now sets it too, because `resetFlags` should only reset flags and the offset. The right-click path uses a core `toggleFlier` plus a single-shot `drawShot`, which `drawShots` can reuse. The line width is cached in `targetLineWidth_` and kept in sync through `setTargetLineWidth`, so `controls()` works without a canvas.

Identify Fliers gets a pure `classifyFliers(shotCount, radii, meanRadius)` that returns a judgement: flags, the kept count and the list of fliers. I copy the flags and count into `g_`, and circle the fliers only if there is a target.

The radius bookkeeping needs care. `calculateGroup` stores the radii and mean itself. Only kept shots get a new radius, so a flier keeps the radius it had when last kept, and Identify Fliers judges it by that. That is deliberate, and I'll comment it. `mMeanRadius` becomes optional and is set from `stats.meanRadius`. The check in identifyFliers becomes "present and above zero". With a Calculate whose kept shots have no spread, the "Run Calculate first" reminder still shows, and I'll comment that too. How the statistics step wrote radii before probably needs a look so nothing is written twice.

Edge cases. With no kept shots, `keptMeanOffset` gives nothing and the offset must stay as it was. The group must be drawn at the old offset and centred only afterwards, so the next Calculate measures about the new centre. Old and new offsets should agree: X is the negated mean x times twips per unit, and Y is the mean y times twips per unit. While I'm here, the magic-number checks in `setMagicNumber` move behind `magicNumberFault`, keeping the two messages. I should confirm that the fault check keeps the same limits the inline code used.

Tests should pin down four things:
- The grid disc is drawn once after each clearing: two displays give one grid, and a clear or a reset brings it back with `mScreenCleared` following.
- Circles are placed by the pre-move offset, and the centre then becomes, for example, -1440/-720 for two kept shots at (0.5,-0.5) and (1.5,-0.5).
- A flier is left out of the mean, and an all-flier group leaves the offset untouched.
- A hand-made flier keeps its old radius across a second Calculate, and Identify Fliers brings it back when it falls within three times the new mean.